Each ZR command-line utility (ZRstats, ZRpaste, ZRtac, ZRarith, ZRconvert and others) repeats the same setup. It has its own version callback, its own usage function wrapping the option texts, a line silencing getopt's own error messages, and a `-v` case that prints the version. The copies can drift apart, and a new utility must copy all of it again. I want every utility to describe its command line once: name, revision, usage line, option texts and option letters. `-h`, `-v` and unknown options should then behave the same everywhere, with each tool's visible output unchanged.

In ZRstats today, `utility_version_cb` passes "ZRstats utility" and "$Revision: 1.10 $" to `zrv_util_version`. `zrstats_usage` builds a local options array and calls `util_usage` with that callback, the usage format and `util_program_name(argv0)`. `main` sets `opterr = 0` so getopt stays quiet, then loops on `getopt` with "ho:sv". `'v'` calls `util_version` and falls through into default. Everything else that is not `o` or `s`, including `h` and the '?' getopt returns for an unknown letter, goes to the usage text. More than one positional argument also leads to usage. The other utilities carry near-identical copies.

I plan to gather everything that describes the command line into one static constant per utility. It holds the utility name, revision string, usage format, an option-text array at file scope and the getopt letters, plus a trailing flag that is false for all of these tools. Shared helpers then take that description. One wraps getopt and takes over the `opterr` setting and the `-v` handling. `util_usage` changes to accept the description and `argv[0]`, and works out the program name itself. The switch in `main` keeps only the real options, and the default goes to usage.

I am not keeping per-file callbacks and only swapping the loop, because the callback is the duplication. It exists only to carry two strings. Every call site of the old `util_usage` signature has to move together, including ZRconvert and any utility I have not yet updated. The letter string has to keep 'v' in it, or the shared helper never sees the option. Tests should check that `-v` prints the version with the right name and revision and exits. They should check that `-h` and an unknown letter give the usage with the program name and no getopt complaint. They should also check that `-o FILE` and `-s` still work, and that two positional inputs still produce the usage text.